When standard output goes away after the host has seen the end of its input, the host does not report it in its exit status. The case is a reader that leaves during the grace period, with SIGPIPE ignored, while a scan is still running. The stop then answers the scan, that answer cannot be written, and the host logs the failure. It should also exit with the same status as any other failed output, so whoever started it can tell that answers were lost.

Today RunHost checks front_end->output_failed() only inside the branch where the reader thread is joined, right after the main run loop returns. At that point the stop has not yet given its answers. It runs later, during the shutdown of the run loop, the settling of unanswered OS lines and front_end->Finish(). A write that fails while those answers go out sets the output-failed state too late to be seen, so the status stays 0 even though the log says standard output could not be written.

I will move the check after Finish(), keep only the out-of-memory status in the join branch, and set kExitOutputFailed only when the status is still 0 and front_end exists. That way out-of-memory and any earlier non-zero status still win. A failure at any time, early or during the stop, maps to the same code, so the earlier case keeps its behaviour. Adding a second check alongside the first would also work, but one check after everything has been written is simpler and cannot miss a late write. I need to make sure front_end can be null on some paths, which is why the check guards it.

The test spawns the host with SIGPIPE ignored and stderr captured, and waits for the first two output lines. It then closes its end of the output and sends a scan for a vehicle that does not exist before closing input. It should pin down the exit status and the ordering in stderr: "end of input: stopping" comes before the "Broken pipe" failure line, and "stopped" appears as well.